Scanning a deck for its constants currently leaves its findings in shared, program-wide state. A later scan, or a table dialog refreshing its column list from some other deck, can silently replace what an earlier caller is still relying on. Scanning also wipes shared lines that another reader depends on. Callers also have to know to check that shared state afterwards. The scan should hand its result straight to the caller: the list of constants, or a warning saying the deck has no QORSIM Comment statements. Nothing else in the program should be disturbed by a scan.

Right now ScanDeckConstants returns nothing. It clears OtherLines, resets the global DeckConstants optional, and fills that global as it meets CONSTANTS lines. ReadBlock reaches into the same global through a reference. Everyone who needs the result reads the global afterwards: the New Table command in the hub form, FillFromTable and FormActivate in the new-table dialog, the fuzz target, and the tests. The problem is that the scan has side effects it has no business having. Clearing OtherLines throws away state that the deck generator's reading may still need. The existing test even checks for this with AddOtherLine. And any scan in between overwrites the constants another caller was about to use, for example FillFromTable while the dialog is being set up.

I want the scan to be a plain function of the file name. It should return TResult<TDeckItemList>. Inside, it keeps a local std::optional<TDeckItemList> that is emplaced at the first CONSTANTS line, and it passes that list to ReadBlock as a parameter. A deck that doesn't open and a deck with no CONSTANTS line both come back as the same Warning failure. Its message is the text the hub form builds today: "File " + fileName + " does not have any QORSIM Comment statements." I'm moving that message into the scan because the two cases were already treated alike by the only caller that warns. Building the message next to the scan keeps the wording in one place. I could return the optional instead, but then every caller would have to format the warning itself. TResult already carries a failure kind for this.

Edge cases to keep as they are: a CONSTANTS block with zero entries, or one whose CONSTANTS line gives no count, still succeeds with an empty list. That differs from having no CONSTANTS line at all. A deck that ends inside a block, or on the CONSTANTS line itself, still returns whatever was read. The group text starts as one blank before the first unit header, as it does now. The scan no longer touches OtherLines, so the old assertion that it gets emptied goes away.

Other code has to change too. NewTable1Click shows constants.Error() through pathToQ, since the file name comes from the file system, and moves the list into NewTableDlg->Execute. That means Execute gets a TDeckItemList parameter. The dialog stores it in its own DeckConstants member only when it isn't modifying columns. FormActivate then loops over that member directly instead of checking an optional. FillFromTable keeps its scan result local and falls back to an empty list when it fails. The fuzz target switches to the returned value. The header declaration has to match. Any other reader of the old global probably still needs a look before the global can be removed.

In the tests, ExpectConstants takes the result as an argument and asserts success, printing Error() on failure. The missing deck and the deck without CONSTANTS should each be checked for the exact warning text and for TFailureKind::Warning. The empty-block, trailing-block, truncated and unclosed-description cases should pin down that success and failure stay distinct.

Beyond this file, I'd add a generator test that pins the independence down. It reads a deck and makes choices, then scans another deck's constants and has a second generator read a different deck. The first generator's written output, with the installation path replaced, should still match its expected file.